When one row of a table-driven test fails, the message identifies it only by its position in the table, computed from pointer arithmetic. The reader has to count rows to find the case, and the index changes whenever rows are added or reordered. What each case checks lives in comments, which never reach the failure output. Each table case should instead carry a short description that is printed when it fails. The test file should also drop a stray directory setup and fold the small "no archive directories" check into the archive-list test it belongs with.

Today `DamagedArchivesNeverYieldBadEntries` loops over an anonymous struct table and streams `&c - cases` after each `EXPECT_EQ`. A failure therefore reports a bare number such as 4. The meaning of most rows is in comments above them: more records claimed than present, data past the end of the file or larger than an entry may be, a cut inside the header or the count, a name without its NUL. To diagnose a failure I have to count rows by hand and match them to those comments, and a comment sometimes covers two rows. The same index-based message appears in the LZW and GIF tests, and the arithmetic tests print only the first input value, so I want one pattern across all of them.

The direct fix is a `const char* name` as the first member of the case struct, with `c.name` streamed on failure. Each comment turns into the name of its own row. Where one comment covered two rows, as with "cut inside the header or the count", I split it into two names so every row describes itself. A separate parallel array of names is the alternative, but it could drift out of step with the table. Leaving the index and adding names elsewhere would keep the counting problem. The member ordering means every aggregate initializer gains a leading string. The remaining fields (`entries`, `at`, `plain`, `cut`, `one`, `two`) keep their order, so the row data itself stays the same.

The loop body still patches bytes, optionally calls `fs::resize_file` to `c.cut`, calls `reset_archive_list()`, and reads `*one.gif` and `*two.gif`. Only the streamed message changes. The final `list_files` expectation after the loop also stays as it is.

Separately, `NoArchiveDirectoriesGiveAnEmptyArchiveList` is a tiny test. It removes `Effects` and `Resources` and expects both `archive_list()` and `list_files("", "", 2)` to be empty. Its natural home is the start of `ArchiveListHoldsResourcesThenEffectsAndIsBuiltOnce`, which is about how the archive list gets built. Folding it in there makes the test tell the full story: with no directories the list is empty. After `reset_archive_list()`, the list is rebuilt from whatever archives now exist, in Resources-then-Effects order. I must call `reset_archive_list()` after the empty check. The list is cached, so without the reset the later expectations would see the stale empty list.

The subtle point is recreating the directories. The combined test goes on to `pack("Resources/b.rez", ...)` and writes into `Effects`. So `pack`, `write_file` or the underlying writer probably create missing parent directories, which I still need to confirm. The same question applies to the explicit `fs::create_directories("Resources")` in `PacksFilesUnderTheirFileNames`, which I want to drop. Since the ListFiles fixture evidently starts with both directories present, the scratch fixture probably sets them up. Or `pack_files` may create the parent itself, given that the test writes straight to `Resources/p.rez`. I need to check which before removing the line. Also, `fs::remove` only deletes empty directories, so the empty check relies on the fixture leaving them empty at that point.

For testing, the merged test should pin down four things. Both `archive_list()` and `list_files` are empty with no archive directories. The reset really drops the cached empty list. The original ordering and build-once expectations still hold afterwards. For the damaged-archive table, every case must still pass under its new name. A quick manual break of one expectation would confirm that the name, not an index, appears in the failure output.